When several programs of a parameter sweep start together in one directory, they can pick the same error or metafile name. One of them then fails to create its file and loses that output with a warning. Each program should still get its own file under the configured file mode.

Today warning_file_setup and veli02 both call gfilnn to choose the output name by the file mode, and then qqopnw to create it exclusively. Between those two steps another program can create the chosen name. The exclusive create then fails, and the program only gets warning 36. For the error file that means it falls back to stdout. For the metafile it means no file at all. Simply retrying in each caller would duplicate the file-mode logic. The new create_version in the core file code combines the choice and the creation, so the file mode decides again on a collision: the next version not taken, a replacement in delete mode up to a retry limit, or the stop. The name passed in receives the name actually created.

Both call sites become single calls. I keep the unbuffered setvbuf on the metafile when it opens. The raster and TIFF drivers need the same treatment separately. A test should start competing creators on one name and check that each gets a distinct versioned file.